The procedure-call module's host test says it only reaches the module through the loaded library, yet it still includes the module's class header. It needs that header for a cast and for status constants. In sanitizer builds, the export check also fails: AddressSanitizer adds "__odr_asan." symbols beside our classes' exported statics, and the check flags them. The fixture and suite names (ModesTest, ObjectTest, BindingTest, ModuleHostTest and so on) are generic and may clash when test suites share a binary. The host test should be truly independent of the module's code, pass under sanitizers, and use names unique to this plugin.

The host test loads the module with dlopen, creates channels through InitDLL, and calls exported members such as SetPrcName and GetPrcName by their decorated names. The header comment claims the binary does not link the module's code, but the file includes the procedure-call header. AddCall uses it to turn a Zyr_Channel pointer into a Ubo_VanticPrcCall pointer, going through Ubo_FloatChannel with static_cast. The expectations also use kPrcStatusInputs and kPrcStatusFailed, which probably come from the same header. As long as that include stays, a layout or constant change in the module can compile straight into the test, and the claim of isolation is not quite true.

The member function pointer types need a self argument. A member called through its exported symbol takes the object's own address first. So I type them as taking void* and const void*, and get that address with dynamic_cast<void*>(ch). This yields the start of the most derived object, which is the Ubo_VanticPrcCall the module created. Zyr_Channel has virtual operations, so the cast is allowed. A plain reinterpret_cast of the channel pointer is what the void* signature tempts, but it would be wrong. The old code's detour through Ubo_FloatChannel suggests Zyr_Channel need not sit at offset zero. The dynamic cast gives the right address without knowing the layout. It relies on the channel type made by the module being Ubo_VanticPrcCall itself and not a subclass, which holds for what InitDLL produces here.

For the statuses I define local constants: 0 for ok, 1 for failed, 3 for missing inputs. Writing the values down in the test, not borrowing the module's names, is deliberate. If the module ever renumbers them, the host test should fail and not follow along silently. EXPECT_EQ on these floats is exact, which is fine for such small integral values. Dropping the header may also drop standard headers that reached this file through it. I include <cfloat> and <stdexcept> directly so the file keeps compiling on its own; which parts of the file still need them is worth a look.

The export check walks nm output and rejects anything beyond GetType, InitDLL, the two classes' members, and weak or unique standard-library instantiations. Under AddressSanitizer, exported globals get companion "__odr_asan.<symbol>" indicators. I allow a symbol only if it starts with "__odr_asan." and also contains kPrc. An indicator for some stray global that is not ours still fails, and in normal builds nothing changes. The comment above the test has to say there are now two allowances.

The renames go with this. The fixtures in the sibling test files become PrcCallModesTest, PrcCallObjectTest and PrcCallBindingTest. Here, ModuleHostTest becomes PrcCallModuleHostTest and the ModuleExports suite becomes PrcCallModuleExports. If another plugin's tests ever share a binary or a report with these, googletest probably rejects two different fixture classes under one suite name. Even when it does not, filters and reports become ambiguous. The test bodies stay the same apart from the new constants.

What must still hold is this. Setters called through the exported symbols change the name GetPrcName returns, with the self pointer from the dynamic cast. A channel without a procedure evaluates to the failed value. The first evaluation before anything is plugged gives the inputs value. The export check passes both with and without AddressSanitizer, while still rejecting unrelated symbols.